The gyro calibration poll returns a bare integer state, explained only by one comment listing 0 to 5. Callers compare against magic numbers, and a cancelled calibration has no documented meaning. The states need names that everyone shares, with the cancelled case stated plainly.

Right now hal_gyro_cal_poll returns an int. Its meaning sits only in a trailing comment: idle, stabilise, calibrating, saving, complete, failed, numbered 0 to 5. Any UI or simulation code that reacts to the result has to hard-code those numbers. Cancelling, through hal_gyro_cal_cancel, has no value of its own. I want one named set in the HAL header. I'm using an enum with an int underlying type and fixed values, so existing numeric users keep the same meaning. I'm also leaving the function returning int, so no implementation has to change its signature yet.

I'm adding GYRO_CAL_CANCELLED as 6, with a note that a poll never returns it, since after a cancel the next poll sees idle. It exists so code can name the cancel outcome without it ever appearing on the wire. Other files probably compare against literals, and those still need to be checked and moved to the names. A test should fix the numeric values 0 to 5, and should check that polling right after a cancel gives GYRO_CAL_IDLE.